The loading panel in the skins names a rocket image and an animated loading bar, but the skin archive ships neither, so the panel draws nothing where they belong. The archive's own tests even insist that both stay missing. We want both images shipped: the rocket at the size its label gives it, with the usual 150% and 200% variants, and the loading bar as a real multi-frame animation at the size the skin gives it. The tests should then guard these sizes the same way they guard every other skin image, and stop listing the two names as intentionally absent.

Right now the archive test keeps `kAbsent`, a list of names the skins mention but the archive deliberately lacks. It includes "rocket.png" and "loading.gif", and `NamesTheArchiveLacksStayAbsent` fails if either appears. So shipping the loading panel's art means taking both names off that list. Otherwise the new files would break the build. The remaining absent names (scroll.png and the setting and skin buttons) stay as they are.

The rocket is an ordinary PNG, so it belongs in `kImages` at 223x207, the size of its label in the loading panel. That brings it under the existing checks: it must decode at that size and also come at 150% and 200%. Here the odd dimensions matter. The scaled-size check currently computes `image.width * variant.percent / 100`, which truncates. For 223 and 207 at 150%, the exact results are 334.5 and 310.5. The window rounds a scaled size half up, so the variants have to be 335x311, and the test must expect the same. I'll change the formula to `(size * percent + 50) / 100`. For the even sizes already in the table, such as 24, 28, 72 and 16, the 150% product divides exactly, so their expectations don't move.

The loading bar is a GIF, and it doesn't fit `kImages`. That table's checks are built around PNG decoding and the scaled variants, while what matters about the bar is that it animates. I'll give it its own test instead. It extracts "loading.gif", decodes it with `stbi_load_gif_from_memory`, asserts the pixels are non-null, and expects 200x9 with more than one frame. A single-frame GIF would decode fine but show a frozen bar, so the frame count is the real point of the test. For stb_image to decode GIFs at all, `STBI_ONLY_GIF` has to be defined next to `STBI_ONLY_PNG` before the implementation include. Both the pixel buffer and the delays array must be freed with `stbi_image_free`, and both are freed before the expectations run.

The coverage test, `EveryImageTheDocumentsNameIsShippedOrKnownAbsent`, builds a known set from `kAbsent`, "Aero.png" and `kImages`. It then matches every png/gif/jpg/bmp name in the documents against that set. The rocket is covered through `kImages`. The GIF is in neither table now, so I'll insert "loading.gif" into the known set explicitly, the same way "Aero.png" already is.

Other tests used these two names as examples of a missing image. The paint manager tests call `GetImageEx(L"rocket.png")` and expect nullptr, and they expect `DrawImageString` with "file='loading.gif'" to fail. Once the files ship, those assertions would be wrong. I'll switch both to "scroll.png", which the archive still lacks. That keeps the intent, that an absent name yields no image and draws nothing, without depending on the art I'm adding. I should also look for any other place that treats either name as absent.

To sum up what the tests should pin down: the rocket decodes at 223x207, its variants are half-up rounded at 150% and 200%, and the loading bar is a decodable 200x9 GIF with more than one frame. The remaining absent names must stay absent. The comment above `kImages` gets one more clause naming the rocket's 223x207 label, so the list of placements stays accurate.